The shared test rig that drives the whole component beside devsim has grown awkward. Every caller has to unpack requests as pairs of bytes and the moment each was seen, even though most callers only want the bytes or their codes. The rig also carries helpers that the tests probably no longer use. I'd like the rig trimmed to what the tests actually need. `requests()` should hand back plain byte records, while `msBetween` and `codes()` keep working as they do now. Tests should read more simply, and nothing they check should be lost.

Right now `requests()` reads requests.log and cuts it into 1024-byte records. It starts at `logged.size() * 1024` and stops at the last whole record. Each new record gets stamped with `Clock::now()` and stored as a pair in `logged`. Callers get those pairs back, so `codes()` has to reach through `r.first[0]`. `msBetween` pulls the stamps out of `.second`, falling back to `finalSeen` when j is negative. The bytes and their timing are tied together only because one helper happens to need both.

I'll split them. `logged` becomes a vector of plain byte records, and a private `seen` vector gets one timestamp pushed in the same loop iteration that appends each record. That keeps the two in lockstep, so index i means the same request in both, and the resume offset based on `logged.size()` stays correct. The header declares `msBetween` non-const, so I'll match it. It indexes `seen`, with `finalSeen` for j = -1. `finalSeen` leaves the public members, so it probably needs to be private and still set by `runToEnd`; I'll check that. `codes()` becomes `r[0]`. I could have wrapped the pair in a small struct with named fields, but callers never want the time with the bytes, so a parallel vector is simpler.

The rest is cleanup. `runUntilReceived` goes away, and so does `pressCancel` in the header. I still need to check that no test calls either one. `waitForScreen` moves into the header as a one-liner over `runUntil`, so it no longer takes its own timeout and falls back to `runUntil`'s default. In `runUntil`, the progress read moves into an if-initialiser; a progress value is pushed only when it differs from the last one pushed, as before. `start` returns whether `prepare` succeeded and presses OK only when it did, which is the same behaviour in a different shape. `savedImage` collapses to a single construction from the block's data.

Alongside this, the message-loop helpers become inline in their header. The screens test drops its `std::string` helpers and works with `juce::String` directly. Any test still using `.first` or `.second` on requests must be updated. A test should pin down three things. `codes()` should return the first byte of each whole 1024-byte record in log order, ignoring a trailing partial record. Repeated `requests()` calls should not duplicate records or stamps. `msBetween(i, j)` and `msBetween(i)` should be non-negative when j comes after i and the final screen was reached.